The screenshot tool does not show what users actually see. The controls sheet draws the reusable controls without the device pages' styling, so they do not match the real program. The program scenes also stop at the device information page and skip the other device tabs and the windows those pages open. Screenshots used for review and documentation should cover every device tab and its windows and render controls exactly as the pages do.

SaveControlsSheet builds a bare widget named deviceMainDlg with a styled background, then lays the sample controls out in a form. It never applies the style sheet that the device pages use, so the sheet shows the controls in a look the program never draws. The fix is to give the sheet the pages' style sheet through PageStyleSheet(skin), which is in ui/PageStyle.h. I could copy the rules into the tool, but they would drift from the pages. Settings already needs more styling of its own, such as the combo arrow taken from the skin folder, which shows how easily separate copies go out of step.

Style sheets have one catch. A widget drawn by a style sheet keeps the font it was first polished with, not the window's. DeviceMainDlg::ApplyScale therefore has to pass the body and no-device notice sizes to the pages through a sheet, and it should only reset that sheet when the size changes. On the tool's side, the header comment has to list the new scenes: each device tab with the keyboard and fire panels, the DPI notice, the palette, the key window, and the download and upgrade progress. A check should confirm that the controls sheet renders with the page styling and that text keeps its scaled size at two thirds of the design size.